The directory-backed test harness reads the head of each message file using its own hard-coded byte limit. That limit can drift from the cap the real message reader uses, so identity-search tests could pass on behavior production never sees. The harness should use the same cap as production.

DirectoryFiles is a test implementation of MessageFiles. Its readHead loads up to kIdentityBytes, a file-local constant of 0x10000, from the entry's file. It then copies that text into the buffer and reports the true file size separately. Because the constant lives only in this file, nothing ties it to the limit the text plugin applies when it reads real messages. If either value changes, the test exercises a different truncation point than production. Identity headers that sit past one limit but not the other would then behave differently in the test.

I'm dropping the local constant and reading with kMessageReadCap from plugin/text/MessageReadCap.h. That header probably needs to exist as the shared home for the cap, and production readers should use it too, which I still need to check. A test should pin down an entry larger than the cap. readHead should return exactly the capped prefix while size still reports the full length.